The merge test fixtures install the test progress view and office probe with the global setters, then clear them by hand in TearDown. If a setup step fails partway, or a fixture forgets to clear, a stale pointer to a destroyed fixture member can leak into later tests. The fixtures should hold these substitutions for exactly their own lifetime and restore what was in place before.

Right now MergeTest::SetUp calls sheet::SetProgressView(&progress) and TearDown sets it back to nullptr. UnoMergeTest does the same with sheet::SetExcelProbe(&probe_). Resetting to nullptr throws away whatever was installed before rather than restoring it. The cleanup also depends on TearDown running in the right order. In UnoMergeTest the probe is installed only after the ASSERT_TRUE on the template path. If that assertion fails, SetUp returns early and nothing is installed. TearDown still runs, so the unconditional SetExcelProbe(nullptr) sets nothing back correctly. It just clears.

I want the scoped-override helper from common/seam.h, applied to sheet::ProgressViewSeam() and sheet::ExcelProbeSeam(). Because the fixture must install late and uninstall early, I hold each override in a std::optional member (viewInPlace_, probeInPlace_), emplace it in SetUp and reset it in TearDown. The optional handles the early-return case: resetting an empty one does nothing. I keep the order in which things come down. The probe resets before MergeTest::TearDown. The view resets before ClearCancelFlag and the base TearDown. Since MergeTest holds only the view override, UnoMergeTest needs its own for the probe. The other fixtures that set these get the same treatment. Tests should show that after each fixture the previous view and probe are back in place, and that a failed template check leaves no probe behind.